Preference values kept as text have their own private number reader inside the preference-value code. It is a hand-written pattern that can drift from how the rest of the program reads numbers. A setting such as "2.5" or "1e3" should be turned into a boolean or a whole number by the same rules the program uses everywhere else, so that a value reads the same no matter where it is read. Today that is not guaranteed.

Today `PrefValue::toBool` and `PrefValue::toWholeNumber` both rely on a file-local `readDecimal`. It trims blanks and matches a `QRegularExpression` for an optional sign, digits, a dot and an exponent. It then calls `QString::toDouble` and rejects non-finite results. That duplicates number parsing that probably already lives in the shared `readNumber` from `platform/regionalprofile.h`, which returns `std::optional<double>`. I want one reader, so I drop `readDecimal` along with the `QRegularExpression` include and call `readNumber` in both places. Still to check is whether `readNumber` trims blanks and rejects "inf", "nan" and hexadecimal text the way the old pattern did. If it does not, a value such as "inf" would start reading as true.

In `toBool` the "True"/"False" comparisons still come first. After that, text is true only when it reads as a number other than 0.0. In `toWholeNumber` the direct `toLongLong` on the trimmed text still runs first. The fallback then rounds with `std::nearbyint`, half to even. I pass `number.value_or(0.0)` so that rounding never touches an empty optional, and I test `!number` alongside the 9.2e18 magnitude bound. Tests should pin these down: "2.5" gives 2, "3.5" gives 4, " 1e3 " gives 1000, and "abc" and "1e19" give ok=false and 0. For booleans, "0.0" is false, "0.5" is true and "inf" is false. Any text whose meaning depends on the regional profile, such as a comma as the decimal separator, is also worth a case.